Writing a data file into a folder that does not allow new files currently fails, even when the user may write the file itself. Such writes should still succeed, with the file rewritten in place. Data output should still be refused when it would go to a terminal.

Right now WriteDataOutput refuses a data file when standard output is a terminal and refuses a regular file the user may not write. Regular files are replaced atomically, as WriteTextOutput notes. An atomic replace probably needs a new file in the target folder. That means a writable file in a folder that takes no new files cannot be replaced today. The model already has an atomic-write rule that covers both cases, so I want WriteDataOutput to go through it instead of keeping its own permission check. That way the no-write refusal and the in-place fallback live in one place. CheckDataOutput then only checks for a terminal, and its comment should say so.

I still need to look at how CheckDataOutput's callers use it before a long transfer. They may now get a late failure from the model's rule where they used to get an early one. Tests should cover three cases: an unwritable file is refused, a file in a folder that allows no new files is rewritten in place with the right contents, and terminal output is still refused both up front and at write time.